The "scale a colour's alpha by an opacity" calculation is copied across many widget and render files: the widget fade, buttons, edit text, game objects, movies, effect layers, credits and the console. The copies differ slightly. One shared helper should give every fade and opacity the same behaviour.

Right now the CWidgetAnimationFade constructor saves the animation's colour, scales the alpha byte by alphaFactor, truncates it to an integer and puts it back over the untouched RGB. It then sets the result through the nreSprite setter, because the animation's own setter takes hexadecimal text. The same arithmetic lives in local WithOpacity and WithAlpha helpers and inline code elsewhere. Only the console copy masks the result to one byte. I want all of them to call one shared routine in DrawingUtilities.h, which this file has to include.

The fade constructor keeps saving the colour first so the destructor can restore it. Truncation has to stay, so faded colours do not shift by one step. Callers that start from opaque white, such as the movie and the credits logos, can pass that colour in, and the movie already clamps its opacity first. The game object's cross only needs the alpha forced to full, so it can OR in the top byte instead. A test should check that a factor of 1 leaves the colour unchanged, that 0 clears only the alpha, that a fractional factor truncates, and that RGB is never touched. I still need to check how factors above 1 behave in the shared routine.